The design and keyboard page positions are typed here as bare pixel values: top 332 and left 3 for the design page, top 1013 for the keyboard page. They are probably repeated elsewhere and can drift out of step. Both pages' positions should come from one shared layout definition so every user agrees.

Right now kHautConception, kHautClavier and kGaucheConception are literal constexpr ints (332, 1013, 3). They sit next to kDefilementConception and kDefilementClavier, which already ask ZelkPanel::pageOffset for the scroll offsets. So page geometry comes from two sources, one computed and one typed in. If anyone moves a page, these constants go stale with nothing to flag it. I'll pull the three values from the design and keyboard bounds in a shared page-placement header, placesPages, reading .y and .x. That keeps them constexpr, so whatever depends on them at compile time still works.

For that, the bounds in the header have to be constexpr, and their x and y must be usable as constant expressions. The other hard-coded figures below, kVolumeGeneral and kBoutonVolume, are positions inside a page rather than page positions, so I leave them alone. Any other file that repeats 332 or 1013 still needs a look and should switch to the shared header too. The existing values should not change, so a test should check that the design page keeps top 332 and left 3, and the keyboard page keeps top 1013.